In the download status window, pressing the image viewer button for a received file that is not a picture still hands that file to the viewer hook first. The viewer refuses it, a viewer window can flash up, and only then does the user get a separate "is not a picture" confirmation. Files the viewer would refuse should go straight to the normal desktop-open route, the same one the plain Open action uses. Pictures, including those opened by double-clicking a row, should still go to the viewer in downloader mode under a fixed settings key.

Today `OpenReceived` with `viaViewer` calls `links_.openers.viewer(kViewerModeFlags, RegKeyPath("viewer"), ...)` for any path and only falls back when the hook returns false. A text file therefore reaches the viewer. The test reflects this: it records a viewer call whose path is the text file and expects the "not a picture. Open it with the program your desktop chooses ?" prompt. The cause is that nothing asks whether the viewer would accept the file before the viewer is created.

I want to ask the viewer's own file mask first, through `TFormViewer::MatchesFileMask`. `IsPictureFileName` already exists and is tempting, but it is the status form's own idea of a picture and could disagree with what the viewer accepts. Asking the viewer keeps one definition. If the mask rejects the file, or the hook still returns false, the code calls `OpenOnDesktop` and returns, so both cases end on the same desktop route. The mode flags and the sub-key should come from the viewer's constants (`kViewerModeDownloader`, `kViewerModeSorter`, `kViewerDownloaderSubKey`) rather than 30, 257 and a computed registry path. The downloader viewer's behaviour around categories probably depends on that exact key.

The test should drop the prompt expectation and the assertion that the text file's path reaches the viewer. It should still expect exactly four viewer calls. To keep the second slot meaningful, it should double-click the picture row and check that the call has flags 30 and the picture path. The sub-key should be written as the literal "harlowen\\viewer" so a change to that key shows up in the test. The Viewer, Glimmerd and Search buttons should keep their existing expectations.